Per-target progress (target, state, blocks acknowledged, blocks total) is only serialized to JSON inside the run-end event. Other events or callers that need to report a target's state have no way to produce the same object without duplicating the field layout. We want one shared way to emit a target's state as JSON, so every place that reports it stays consistent.

Today JsonEvents::RunEnd builds each entry of the "targets" array inline. For each TargetState it creates a QJsonObject with "target" from TargetJson, "state" via Q, and "blocks_acked" and "blocks_total" cast to double. That logic is private to the loop, so anything else wanting the same shape would have to copy it, and the copies could drift in key names or in the double conversion.

I'll lift the object construction into a free function beside TargetJson and ReasonJson, and let RunEnd just append its result. RunEnd's output has to stay byte-for-byte the same: same keys, same double casts, same order of entries. The new function probably needs a declaration in the matching header so other code can call it. Whoever needs it next, likely another event emitter, can use it then. A test should check that RunEnd's "targets" array still matches the expected JSON, and that the function alone gives the four fields for one state.